Rebuilding a movie recompiles every frame script from scratch. This happens even when most of its top-level statements are unchanged since the last build, so large timelines with many frame scripts are slow to rebuild. The session should let an unchanged statement reuse the code it got before. The output must stay byte-for-byte identical to a whole compile. Reuse should be on by default, and it should be possible to switch it off. For testing and diagnostics, it should be possible to see how many statements are cached and how many the last frame script reused.

Today Session::build parses the whole frame-actions text with Parse and compiles the full Program every time, and nothing carries over between builds except the class table. Frame scripts are mostly the same from one build to the next, so that repeated work is wasted. I want a statement cache owned by the Session. It is emptied whenever clearClassTable runs, because a cached statement's code was produced by resolving names through that table. It also gets startBuild at the start of each build, and it is cleared when reuse is switched off.

For FRAME_ACTIONS with reuse on, build tries a helper, buildReusing, first. If that yields bytes, build runs compilePending and returns them. Otherwise it falls through to the normal path as if nothing had been tried. The fallback covers scripts that report messages, contain an #include, or hold a statement the cache cannot represent. Reading statement by statement needs a parser that can skip text, so the parser side gets a StatementReader that lexes ranges and parses one top-level statement at a time. Cached code still has to keep class usage right: used_ must still be marked when a statement is reused. So while such a statement compiles, resolvedLog_ records the classes it resolves, outside any active class, and they can be replayed later. The constant pool also has to span several code blocks so the pooled output comes out identical.

Tests should check that the bytes are identical with reuse on and off. They should check that reusedStatements counts correctly after an edit to one statement, and that a class-table reset empties cachedStatements. They should also cover that scripts with errors or an #include still compile and report as before.